After InitHMIReg runs, the first bus polls can briefly see a page other than 1. The page write can also race with plug-in bus threads that start during init. The current page should already be 1 before any bus activity can begin, so early polls are consistent.

Right now InitHMIReg takes the exclusive lock on g_tableLock, loads the device table and sets g_loaded. Then it fills g_funcs for each device and calls ResetModbusFileTransfer. Only at the very end does it call SetCurrentHMIPage(1). If a plug-in registered or started during that sequence spins up a bus thread, the thread can poll before the page is set. It then reads a stale page, and its read can race with the late write. The fix is ordering. I set the page inside the locked block, right after the g_loaded guard and before the table is read, and drop the trailing call.

Moving the call only past the g_funcs loop would narrow the window without closing it. Putting it under the lock also keeps the early-return path untouched: a second init still returns -1 without resetting the page. I should probably check that SetCurrentHMIPage does not itself take g_tableLock, which would deadlock under the unique_lock. A test should call InitHMIReg and assert the page is 1 in the first poll made by a plug-in bus thread. It should also check that a repeated init leaves the page alone.